Using fonts from more than one thread is a data race today. Every font keeps a lazily built Qt font, and the default GUI font is a single object shared by the whole process. When two threads convert it, or any shared font, to a QFont at the same moment, both may write the cached value. A thread copying or moving a font can also read it while another thread is writing it. Converting, copying and assigning fonts should be safe to do from several threads at once, and self-assignment should leave a font unchanged.

Today `ToQFont` checks `impl->created`. If the font was never created it falls back to `ToQFont(*GetDefaultGuiFont())`. Otherwise it fills `impl->qtFont` from `MakeQFont(logFont)` the first time and returns the cached value. That fill is a write hidden behind a const reference. The copy constructor builds its `Impl` straight from `*other.m_impl`, and copy and move assignment overwrite `*m_impl` with no guard at all. So one thread filling the cache of the shared default GUI font while another thread converts or copies it is a plain data race on the `std::optional<QFont>` inside `Impl`.

I want one process-wide lock around every access to that cache, meaning the fill in `ToQFont` plus all four copy and move operations. A per-object mutex inside `Impl` looks natural at first, but `Impl` is copied and moved by value in those same operations, and a mutex can't be copied. A copy would also need both objects' mutexes in a consistent order. Fonts are converted rarely and the critical sections are short, so a single static mutex, reached through a function-local static to avoid initialisation-order trouble, is simpler and costs almost nothing. Building the QFont eagerly at creation would also remove the lazy write. But the fill is deliberately deferred, and copies would still race with whatever else touches `Impl`.

The lock has to be recursive. Making a Qt font can end up creating the default GUI font, and that copies a CFont, which takes the same lock on the same thread. A plain `std::mutex` would deadlock there. I put the lock in `ToQFont` after the `!impl->created` branch so the fallback recursion does not nest needlessly. Recursion is still tolerated wherever it comes from.

For the copy and move constructors I construct an empty `Impl` first and then assign from the source while holding the lock, so the read of `other` is protected. Both assignment operators get an explicit `this != &other` check. Self-assignment would otherwise lock and then copy or move an object onto itself, and moving an `Impl` into itself could leave the font emptied. The move operations stay `noexcept`. The `make_unique` in the move constructor could already throw before this change, so the lock does not change that.

A few things still need a look. The `created` flag and the LOGFONT that `ToQFont` reads before taking the lock are not covered. That is probably fine if fonts are not re-created while another thread is converting them, but I should check that nothing calls `CreateFontIndirect` or `DeleteObject` on the shared default font. `FromQFont` returns a CFont by value, and that now goes through the locked move path. While I'm in the file I'm also letting the formatter reflow the switch statements and a couple of long expressions. The neighbouring GDI and device-context files get the same formatting pass with no change in behaviour, and this needs the new `<mutex>` include.

A test should start several threads that all call `ToQFont` on the default GUI font and on one shared created font, while other threads copy and move-assign those fonts. It should check that every result equals the single-threaded one, and it is best run under ThreadSanitizer so that any remaining race is reported. Further tests should check that self copy-assignment and self move-assignment leave a font's description and QFont unchanged, and that converting a font that was never created still gives the default GUI font's QFont without deadlocking.